When an auto-save cannot write the project, the status bar tooltip always says the file was changed on disk by someone else. A read-only project file is also never replaced by auto-save, so the tooltip should state the real reason. Users then know whether to resolve a conflict or use Save As.

Today the window's autoSaveHeldBack(path) override sets the third status panel to "Modified - Not Auto-Saved". Its tooltip is the path followed by fixed text saying the file was changed on disk by someone else and that Save asks before replacing it. Auto-save can now also stop because the project file is read-only, and then that text is wrong. The project-files side is the code that knows which case applies, so it should pass the reason into the callback. I am widening the interface method to autoSaveHeldBack(path, why). The window only joins the path, a space and why.

I am keeping the reason text with the decision rather than adding a reason enum that the window would map to strings. That keeps one source for the wording. The base default has to change signature too, and the test recorder gets a new override with the two-argument signature. A test should check that a held-back auto-save on a read-only file reports the path plus the read-only reason, and that a file changed on disk still reports the changed-on-disk reason.